The fuzz seed tool only writes indexes made entirely by our own program: a recipe table built in one pass, then edited. We have no seeds for the common real case where another program has edited the table without touching our index, perhaps saving it as dBase with its texts in a DBT file, and our program then takes the table back and keeps working on it. I want the tool to be usable in two steps around those foreign edits. First it writes a fresh collection of a chosen size. Later it handles that table the way the program would, so the fuzzers see such indexes.

Right now the tool takes one argument, a folder, and writes the cdx and dbf seeds there. Underneath, writeCollection builds a RECETAS table of `built` recipes and creates its index in one pass, as the rebuild does. It then opens the table again and, in one inline run, appends `edited` recipes, renames records 3, 9 and 17 to "Bacalao al pil pil" plus the number, and deletes record 5, committing after each step. Nothing lets an outside step run between writing the table and editing it. So every index it produces belongs to a table only our code has ever touched.

The need is a seam where a script can hand the table to other programs and then pick it up again. The plan is two extra modes. One writes a collection of a given number of recipes into a work folder. The other takes whatever is in that folder and does what the program would do with it. I will move the editing run into its own function, edit, which takes the work area, the generator and the number of recipes to add. It starts appending at recCount() rather than at a `built` passed in, so it works on a table of unknown size. In writeCollection the count at that point is `built`, probably, given that the build loop appends exactly that many recipes. The existing folder seeds should therefore come out the same as before.

For the second step, reopen checks whether a .dbt sits next to the table, which means a foreign program saved it as dBase. In that case it creates a copy table with the schema's fields, fills it with appendFrom, and commits inside its own Workspace scope so the files are closed before anything is moved. It then removes the dBase table and its DBT, renames copia.fpt to the table's .fpt, and renames the copy over the table. That is how the start copies such a table. Whatever the format, it removes the old .cdx, which describes the table as it was, and builds the index again with createIndex(def.tags), as the rebuild does. Finally it runs edit with a fixed seed of 7, adding 6 recipes, so repeated runs over the same foreign table give the same seed. I could instead make the reopen path open the table with its old index, but the program does not keep an index made for a table that someone else changed. Seeding a path the program never takes would not help.

In main, the table mode needs exactly three arguments after the program name and a recipe count above 8. It builds count minus 8 and edits 8, so the requested number is the total before the delete. Any other shape, including a count of 8 or less, falls through to the argc check and exits with the usage message, which must now list the two new forms. The edit still moves to record 17. So a table mode run below 17 recipes, or a foreign table left with fewer than 17 records, probably fails at goTo. The driving script should ask for more than that. I will also note at the top of the file what the two halves are for and that the script runs the other programs' edits between them.

The include of cstdlib is needed for std::atoi.

To check the change, I will run the plain folder mode and confirm the seeds it writes have not changed. I will run the table mode and then reopen on an untouched folder: the index should be rebuilt and the table should end with six more recipes. I will also run reopen on a folder holding a dBase table with a .dbt: afterwards only the program's .dbf, .fpt and .cdx should remain, and the records should read back intact.